The printing-options screen's add button is a plain tool button and does not match the floating add button used on other screens. The header also declares the printing helpers, the logo loading and the PDF record generation, which do not belong with the screen class. The button should look consistent, and the header should hold only the screen.

This header declares the printing-options screen class. Its m_add member is a QToolButton. After the class, the header also declares a printing namespace. It holds getPicture, which loads assets/icons/logo.png from the executable directory, and generateNewPrintingOption, which builds "PDFManuel.pdf" and shows failures as an alert. Other screens are moving to shared components, such as page::frame and page::scrolling, so a shared floating add button probably fits here. I change m_add to a FloatingButton and forward-declare that class, the way the file already forward-declares the Qt classes. I keep the QToolButton forward declaration until I check whether anything else still needs it.

I move the printing declarations out of this header instead of leaving them beside the screen. Their new home still needs to be picked. Every caller of getPicture or generateNewPrintingOption must then include that new header, and I need to find all of them. The .cpp has to build a FloatingButton in place of the tool button and keep its click connection. A test should check that pressing the add button still adds a row to m_rows. It should also check that PDF generation still calls done on both success and failure.